The LUN test shows the wrong size for any disk larger than about 2 TiB. Today it sends only READ CAPACITY (10). Past that size the target answers with a saturated last LBA, so the size it prints is wrong. The size should come from READ CAPACITY (16) when (10) cannot report it. Capacity sizes that cannot be represented should show as unknown rather than wrap around.

Second problem: a reported LUN that has no SCSI generic node in this host makes the whole test stop. It should instead appear as a row with no device, and the test should carry on to the next LUN.

In the disk step the tool sends xell_scsi_readcapacity into an 8-byte buffer. It reads the last LBA and block length with a local be32, then prints their product. It never sends READ CAPACITY (16), although the library already has xell_scsi_readcapacity16. On large LUNs the (10) answer reads 0xFFFFFFFF, so the printed size is wrong.

I want this logic in the library so other callers get the same answer. The new xell_scsi_capacity sends (10). If the status is OK, the SCSI status is good, the answer parses, and the LBA equals the saturated value, it zeroes the buffer and sends (16) with a 32-byte allocation. *last_lba and *block_len are written only from a good answer, so a check condition leaves the caller's values alone. The SCSI status and sense it returns are those of the last command sent.

Parsing goes into a pure function, xell_scsi_capacity_parse. It needs 8 bytes for (10) and 12 for (16), and returns false when size is short. This lets a unit test pin the byte order without a fabric. The local be32 in the tool then goes away. The tool's product of blocks and block length can overflow int64. ixo_scsi_bytes returns -1 in that case so the size shows as unknown. A block_len of 0 must not divide, which is why the guard checks it first.

There is a second need. After a masking change, a LUN can be listed by REPORT LUNS while this host has no sg node for it. The header should document that xell_scsi_cmnd returns XEL_STATUS_NODEV for this; whether every path actually returns that still needs a look. The tool's inquiry step currently returns on any non-OK status, which stops the run. It should treat NODEV as a row of dashes, set a no_device flag, skip recording an INQUIRY failure, and continue. How the rest of the row and the summary use that flag still needs checking.

The tests should cover:
- Parse cases for both sizes, plus inputs one byte short, where the function returns false.
- A jbod LUN past 2 TiB that gets its size from (16) with the expected CDB on the wire.
- An array LUN answered by (10) alone.
- A not-ready LUN whose check condition leaves last_lba and block_len unchanged.
- A NODEV LUN and an offline nexus, neither of which sends a frame or prints anything.